Several source files no longer match what the project's code formatter produces. Trailing comments are aligned by hand, some lines run past the column limit, and long initializer rows are packed in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check fails. The step table and the other files with the same drift should be brought into formatter-clean shape, with no change to behaviour or data.

The step table header has drifted from the formatter's output. The trailing comments on the three `TStepChoice` members sit one column further out than the formatter puts them. In `stepTable`, the rows for `installDir`, `packagesDir` and `autoexec` pack several fields onto each line, which is the wrong layout for an initializer that doesn't fit on one line. The same drift turns up elsewhere: the range-for in `TDryRun::checkDrives`, two commented `record` calls in the answers test, the ternaries in `answerPath` and `answerStep`, the `TButton` construction in `TAutoexecDialog`, and the `askNumericTails` calls in the numeric-tails code. None of this is a bug. The trouble is that every later edit near these spots gets reformatted along with it, which hides the real change.

I'll let the formatter decide the layout rather than fix the lines by hand. A hand fix risks picking a different wrapping than the tool, so the check would keep flagging the file. For the table, the formatter gives each field its own line in the three long rows. The rows that already fit the formatter's packed layout, such as `disableNumericTails` and `enableNumericTails`, stay as they are. That leaves the table a little uneven to look at, but it is stable, and stability is what matters here.

No values, field order or row order change. The check that every step has its own row, in its own place, still holds without any edit. Existing tests cover behaviour, and they should pass untouched. The answers-file test expects the same recorded text; only its `record` calls and their comments move. What really confirms the change is the format check coming back clean across all the touched files, and a fresh formatter run leaving nothing further to change.